When a transpose call is given bad arguments, the failure report names the condition that failed and nothing more. It says "dims <= 8" or "transpose_order_valid(order, dims)" but never which value broke it: how many dims came in, which store mode or element size was passed, or which entry of the order array was out of range or repeated. Callers have to reproduce the call to find out. Each argument failure in both the plain and 8-bit transpose entry points should state the offending value and what is allowed, and the tests should check that text.

Today nodechip_transpose and nodechip_transpose_fix8b open with bare checks. ASSERT_FS(dims <= 8), ASSERT_FS(store_mode != FW_STORE_MODE_2N), the type_len checks in both the 4N and 1N branches, and ASSERT_FS(transpose_order_valid(order, dims)) all give no message. The fix8b variant also uses plain ASSERT for in_store_mode and out_store_mode. The one check that does format something, the extent check in transpose_fits, prints "extent %d of axis %d". That reads oddly and does not say what was expected.

For the scalar checks I want a field-style assertion that reports the name, the value and the allowed range, for example "store_mode = 1, must be 0 (1N) or 2 (4N)" or "type_len = 8, must be 1, 2 or 4". The stride-slice and space/batch layers get the same treatment, so this should probably be a shared macro pair, one for ASSERT_FS and one for ASSERT. I still need to confirm how it stringifies the condition. The tests key on kind and condition text, such as "ASSERT" with "in_store_mode != FW_STORE_MODE_2N", so those must come out unchanged and only the info string is new. I will rewrite the extent message as "shape[%d] = %d, must be at least 0" to match this style.

The order check is harder. transpose_order_valid only returns 0 or 1, and other code probably relies on that. Changing its signature to also emit text would affect those callers. Inlining the loop at each assert site would duplicate it twice. I will add a companion that takes a caller buffer and size and repeats the same walk. It reports dims outside 1..TRANSPOSE_MAX_DIMS, or the first index whose entry is negative, not below dims, or already present in the seen mask. For example: "order[2] = 2, must be an axis 0..2 not named before it". It has to follow exactly the same rules as the validator, or the message could blame the wrong entry. If it is ever called on a valid order it writes "order valid" instead of leaving the buffer unset. It uses snprintf, so the file needs stdio.h. Each function keeps an 80-byte local buffer. snprintf truncates anything longer instead of overrunning, and the realistic messages fit.

One edge case: the dims check only tests dims <= 8, yet the order helper also rejects dims below 1. A zero or negative dims will therefore surface through the order check with the "dims = %d, must be 1..%d" text. The helper's text is passed as a "%s" argument. I still need to check whether the assert macro evaluates its format arguments only on failure. If it always does, the helper runs on every call; that is cheap, but worth knowing.

The same field-message work is happening in the stride-slice and space/batch layers, and those use the same names and wording ("0 (1N) or 2 (4N)"). I should keep the phrasing identical across layers, so one reader can follow every report.

The test table in TransposeLayers.BadArgumentsFailTheirChecks gets an info string per case, and the check should compare it exactly. The expected strings are: "dims = 9, must be 1..8" for both entry points; "store_mode = 1, must be 0 (1N) or 2 (4N)"; "type_len = 4, must be 1 with store_mode 2 (4N)"; "type_len = 8, must be 1, 2 or 4"; the two fix8b store-mode messages; and, for the repeated-axis order, "order[2] = 2, must be an axis 0..2 not named before it" in both functions. Existing kind and condition expectations must still pass untouched.